When exactly one line has been calculated, the English status bar says "1 lines calculated", which is ungrammatical. It should say "1 line calculated" for a count of one and keep "N lines calculated" for zero and for two or more. The Japanese text, "N 行を計算", has no plural form and should stay as it is.

StatusBar::refresh converts session_.calculatedLineCount() to a string. It then always appends " lines calculated" for English, or " 行を計算" for Japanese, via L10n::text. A sheet holding "5", or a lone text, or a sheet where failures, plots and notes leave a single counted value, therefore shows "1 lines calculated". I'll keep the count as a number alongside its string form. The English suffix then becomes " line calculated" when the count equals 1 and " lines calculated" otherwise. Zero stays plural ("0 lines calculated"), which matches the current expectations for empty and notes-only sheets. A fuller pluralisation facility seems unnecessary for one English string with two forms, and Japanese needs no variant.

In the status bar test, the cases expecting "1 lines calculated" change to "1 line calculated": the bare number, the single quoted text, and the mixed failure/plot/note/number sheet. The zero and two/three-line cases stay as they are. In the language test, while the interface is Japanese, I'll set the text to "5" and check that the count reads "1 行を計算". That proves the singular branch touches only English. I'll then restore "5\n6" so the later switch to English still reads "2 lines calculated".